When the frame relay is asked to stop, its polling loop does not notice until the current pause between passes ends. With nobody watching, or without wake-on-record, that pause is a fixed sleep of the full pass length, so shutdown always lags. The camera loop and servo controller have the same kind of blind sleeps. I want every such pause to end as soon as a stop is requested, whether it comes from a signal or from the library's own stop. Relay, camera and servo should all react to the same stop, so that stopping the process is prompt and consistent.

Today `pollFrames` loops while `relay.stopping()` is false. After each pass, `pauseAfterPass` either calls `VOK::sleepNanoseconds(kPassPauseNs)` (150 ms) when there is no ring signal or the relay is unwatched, or waits on the ring signal via `waitPast` for up to the same length. The plain sleep ignores any stop entirely. So a stop arriving just after a pass begins still costs a full pass pause before the loop condition is rechecked. The helper behind this, from `pollPause.h`, is exactly what the signal watcher is being reworked to replace.

The stop signal watcher is becoming a `VOK::StopSource` with `stopRequested()` and `waitForStop(timeout)`. `waitForStop` waits on a pipe that `requestStop()` writes to, and the signal handler now just calls `processStop().requestStop()`. Given that, the clean fix is to pass the stop source into the loop rather than keep polling a relay flag and sleeping blindly. `pollFrames` and `pauseAfterPass` take a `const VOK::StopSource&`. The loop tests `stop.stopRequested()`, and the unwatched pause becomes `stop.waitForStop(kPassPause)`, which returns early when a stop is requested. `signInAndPollFrames` hands in `relay.stopSource()`. FrameRelay probably needs that accessor, backed by whatever its stop path already uses, so that the library's stop and a signal both reach the same source. I still need to check how `stopping()` is set today so that nothing that used to stop the relay is left unwired.

I considered shortening the sleep into small steps and rechecking a flag, as the camera loop's `holdBack` did with its 100 ms `kHoldStepUs` slices. That still lags by a step and keeps waking for nothing. Waiting on the stop source itself is both prompt and idle. With it the constant reads better as `std::chrono::milliseconds kPassPause{150}`, which also feeds `waitPast` directly instead of a converted nanosecond count. The same treatment goes to the camera loop, where `run` and `holdBack` take the stop source. It also goes to the servo controller's `RecordWait::pause` and `awaitLineRoom`, which drop `DEV_Delay_ms` and the global `stopProcess`. The `pollPause.h` includes can then go. The remaining edits here are a sentence added to `pauseAfterPass`'s comment and rewrapping `brokerInstance` and the `deliver` call onto longer lines.

The edge cases are about timing. A stop already requested before the first pass means the loop body never runs. A stop during the unwatched pause ends it at once, and the loop exits on the next check. In the watched path with a signal, the wait is still on the ring signal, not on the stop, so it remains bounded by `kPassPause`. The stop is seen at the next loop check. A stop during `readUserData` or `followProvider` is likewise only seen once the pass ends. The wake byte is never drained, so repeated waits after a stop all return immediately rather than sleeping again.

A test should start the poll on an unwatched relay, request a stop during the pause, and check that `signInAndPollFrames` returns well within the 150 ms pass length. Another should request the stop before starting and check that no frame is delivered. A third should confirm that a watched relay with wake-on-record still delivers frames when the signal advances. In that case the stop should still end the loop after at most one bounded wait.